When a request carries a session token in a custom header, or an Authorization or Cookie field, and a redirect leads to a different server, that server also receives those values. Such fields should reach only the origin (scheme, host and port) that was asked, while ordinary fields still follow redirects.

URLRequest keeps its fields in m_headerFields, in first-set order. setValue replaces a field and addValue appends to it, both matching names case-insensitively. Nothing records which fields hold credentials, so the redirect-following code can only resend everything, and OVServer::addToken sets its token like any other field. I will keep a separate list of credential field names rather than a flag on each entry. That way allHTTPHeaderFields keeps its type and order, and a later setValue under a differently cased name stays marked. Authorization, Proxy-Authorization and Cookie always count as credentials. Names compare through headerFieldNamesEqual, and a name is stored only if it is not already covered.

The connection code still has to drop marked fields when a redirect changes origin, and addToken and the header comment need updating. Tests should check the marking, including case and the fixed three fields. They should also check that a same-origin hop keeps every field, while a cross-origin one drops the credentials but keeps Accept.